The layout of a packed entry's header is written out by hand in several places. The firmware check, the container reader, the pack listing tool and the pack writer each keep their own header size, size-field offsets, id byte positions and "is there a second entry" test. The checker also reads the id bytes by raw index. Nothing stops these copies from drifting apart, and a mismatch would make the checker judge a different entry than the drive selects. I want one agreed description of the header that all of them use, with no change in behaviour.

In this file the checker keeps its own copy of the header layout. It has a 48-byte header size, the decoded size read big-endian at byte 20 and the packed size at byte 26. `ExtentAt` uses these to work out where an entry's data starts and ends. `SecondEntryPresent` decides whether a second entry follows the first by checking whether any byte of its would-be header, clipped to the slot, is non-zero. `SelectOwnEntry` builds the entry's own hardware id from `slot[at + 14]`, `slot[at + 16]` and `slot[at + 18]`, then asks `SelectPackedEntry` to select with it.

The container reader has the same constants and also knows the version field and marker. The pack listing tool has its own `IdAt` and `AnyNonZero`. The writer puts the id and sizes at literal offsets. So there are four descriptions of one format. Nothing forces them to agree, and the checker is only worth anything if it reads entries exactly as the reader does.

I'll move the layout into one shared header of named offsets: header size, decoded and packed size fields, id bytes, version field bounds and marker, and digit offsets. Every file will take its numbers from there. The two small helpers that are copied, reading an entry's id and testing whether an entry is present, become functions next to `SelectPackedEntry` in the container, where the format is defined. This file and the listing tool then call those instead of their own copies. I could leave the helpers local and only share the constants, but then the same presence test would still be written twice, and the zero-padding rule ("padding after a single entry is no entry") belongs with the selection logic that depends on it.

The edge cases are mostly in the shared helpers. The presence test must return false for an offset at or past the slot end. When the header would run past the end, it must look only at the bytes inside the slot. The old iterator version did this and the span version must keep it. The id reader now returns 0 for bytes past the slot, where the old inline read had no bounds check. In `SelectOwnEntry` this probably changes nothing, because the entry's place is checked before it is selected, but I want to confirm that order. In the writer, the marker position and digit offsets have to come out at the same bytes as before. The reader finds the digits 2 and 3 bytes after the position just past the marker, so the writer must put them 3 and 4 bytes after the marker.

Besides this file, the container reader, the listing tool and the writer all drop their local constants and use the shared ones. The listing tool also swaps `IdAt` and `AnyNonZero` for the shared functions. `PackedEntryExtents` and `CheckPackedEntries` here keep the same logic and only call the shared presence test.

Tests should confirm nothing moved. Extents for one-entry and two-entry images should match what they were before. A first entry followed by zero padding must give one extent. A second entry whose header is cut short by the slot end should count as present if any byte in it is non-zero. The id read for an entry should match the bytes the writer stored. A writer-to-reader round trip should recover the sizes, id and version digits unchanged.